The file-record fuzz target repeats, by hand, the header and size checks that the setup reader also makes. The two copies can drift apart. The fuzzer should apply exactly the acceptance rules the installer uses, so that any mismatch is found. It should also confirm that decoding succeeds precisely when the expanded record has the catalog entry size.

Today the fuzz target decodes a block header and rejects it when expandedSize differs from CatalogEntry::kSize or storedSize is zero. It expands the block and drops results whose size is wrong. It then calls CatalogEntry::Decode and asserts that the result has a value. The setup reader's ReadFileRecord carries its own copy of those same conditions. I am moving both callers onto shared helpers in the codec: CheckFileRecordHeader for the header and DecodeFileRecord for the record, with the latter returning a Result. That way the fuzzer exercises the real acceptance path rather than a replica of it.

Once the size filter after expansion goes away, the fuzzer sees every expansion that succeeds. It can then state the invariant directly: entry.ok() holds exactly when the expanded size equals kSize. That pins down that DecodeFileRecord rejects both short and long records rather than reading past the end or ignoring trailing bytes. The name-length bound of 256 is checked only when decoding succeeds. Status and Result are becoming [[nodiscard]], so the header check's return value must be compared, and other callers, such as the corpus writer's Verify call, need the same treatment.